The channel file dialog is the only child window without a Help button. Confirm and Cancel are there, but nothing opens the guide. It should offer a Help button next to them, labelled in Chinese and English like the other buttons, and it should open the Help window at this dialog's section, the same way the other windows do.

ChannFileForm builds its grid with the drive combo, the labels and Text1. Its bottom row holds only Command_enter and Command_close, placed with CentredRow, and Form_Load sets their bilingual captions. Other windows such as frm_chann, Form_Edit_scan and TransferForm each hold a Command_Help button and wire it to their own Command_Help_Click. Rather than repeat that wiring once more, I am moving Command_Help_Click onto ChildForm. MDImain::OpenChild then looks for a child QPushButton named "Command_Help" and connects it. That means every per-form connect must go, or the help slot would run twice.

With that in place, ChannFileForm only needs a Command_Help member. I fetch it with Named<QPushButton>(this, "Command_Help"), so the object name must match exactly, or findChild will not find it. The button goes into the CentredRow after Cancel, and Form_Load gets a Lang("帮助", "Help") caption. I also need to check that ChannFileForm really opens through OpenChild. If it is shown some other way, the button will do nothing. A test should open this form through OpenChild, click Help, and check that the Help window opens exactly once at the right section.